Two pre-export consistency checks work out things locally that the rest of the export already provides. The revenue/expense balance report reads the year straight from the client record's MEXER field. That bypasses the export context, so the report could label a different year than the one being exported. The revenue relationship check strips non-digits from the court code with its own loop instead of the shared formatting routine. That routine may later change how it treats codes, and this check would drift from it. Both checks should rely on the same sources as the rest of the export.

Today `revenueAndExpenseBalanced()` takes no arguments. When differences turn up, it reads `MEXER` from `m_session.clientRecord()`, trims it, and passes that string as the year to `checks::revenueExpenseReport`. Every other step in `ConsistencyChecks::run` already receives the `ExportContext`, and the context carries the year being exported. So this check is the odd one out. It trusts the client record to agree with the export run instead of asking the run itself. I'll give it a `const ExportContext&` parameter like its siblings and pass `context.workingYear()` to the report. The declaration in the header changes to match. The call in `run` keeps its guard, so entity type "2" (a chamber) still returns `Outcome::Continue` before any query runs.

I could also keep the session lookup and just assert that it equals the context's year. But that still leaves two sources of truth, and the context is what the files are written against. One thing I still need to check is that `workingYear()` returns something the report accepts. If it returns an int rather than a `QString`, the report helper or the call needs an adjustment. The trimming that the old code did should no longer matter once the value comes from the context.

In `revenueRelationship`, each `COD_TCE` is reduced to its digits by a hand-written loop before the lookup in `codes`. The formatting module already exists for this kind of normalisation, so I'll include `export/format/Formatting.h` and use `format::digitsOnly`. I need to confirm that it keeps exactly the characters `QChar::isDigit` accepts. If it were ASCII-only, codes containing other Unicode digits would now normalise differently. Court codes are probably plain ASCII, but the test should settle it. The journal entry still records the raw `courtCode`, not the normalised one, and that stays.

For tests, I want one where the client record's `MEXER` and the context's working year differ. The revenue/expense report must then show the context's year. I also want a revenue-relationship case where the code has punctuation, such as dots or dashes, and still matches its digit-only form in `codes` without raising a journal error. And I want a case where the code is genuinely missing, which should still produce the "RECEITA NÃO ENCONTRA OU INEXISTENTE" entry.